Confirming a batch rename, or undoing the last batch, runs entirely on the UI thread. It writes into the list model row by row as it goes, so a long pass freezes the window and cannot be stopped. These passes should run in the background with progress and a way to cut them off. Meanwhile the visible list should stay consistent and pick up a finished pass's results in one update, not one row at a time.

Today the model has a family of quiet setters: setVerdict, setRenamed, setUndone and setParent. Each writes a single row and keeps m_keys in step. setParent also rebuilds the key with JoinPath from the new parent and the name. ConfirmBatchRename and UndoLastBatch call these directly inside their loops and rely on a later rowsUpdated() to notify the views. That only works while the pass owns the model on the UI thread. Once a pass runs under a PassRunner with PassControl, it cannot touch a QAbstractTableModel the views are reading. So the passes now work on a RowsSnapshot copy, which carries its own setVerdict/setRenamed-style mutators, and the model no longer needs these per-field setters.

What the model needs instead is one entry point, takeOver. It accepts the changed rows, each a position plus a whole DirectoryRow, applies them in order, and emits dataChanged once. The range runs from the smallest to the largest position touched, across all columns up to ColumnCount - 1. Replacing whole rows keeps the model from knowing how a key was derived, so the JoinPath include can go. The m_keys update is only needed when the key actually differs. An empty batch returns early with no signal. The two pass functions now take a PassRunner and must be updated at their call sites. A test should pin down that key uniqueness survives renames and swaps, and that exactly one dataChanged covers the touched range.